The permission tools can already migrate budget data, but they cannot yet copy model definitions. I need two copies. One takes the data set definitions held in the central database to a model server, updating each one by Id. The other takes a group's permission grants from the application server to a model server, updating the grants that already exist and inserting the rest. Definitions with no matching row on the target must be named back to the user, not silently dropped, and progress should be reported per definition. These copies must be testable without real servers.

The test fixture's `RecordingServer` logs every statement with its values, and `doExec` always returns 1. That is fine for the migrations tested so far, but it cannot express "the update touched nothing". That is exactly the branch these copies depend on: a missing data set must be reported, and a missing grant must be inserted. So the fixture first needs a way to say how many rows a statement matched.

I will add an optional `matched` callback to the recorder, taking the SQL text and the recorded values. When it is unset, the result stays 1, so every existing test behaves as before. `record` has already appended to `log` by the time `doExec` decides the count, so `log.last()` is the statement's log entry, ending in its rendered values. Tests can key on it, for instance a suffix `|14]` or a fragment `|11|`, without parsing parameters. I prefer this to a fixed failure flag like `failOn`, because the decision has to be made per row.

The copies resolve their servers through the origin registry, so the fixture registers more origins. Origin 1 points at the principal connection, and origins 5 and 6 point at two new recording servers adopted into the session cache under their OLE DB strings. Origin 2 stays the application server. I also keep the principal connection string in `m_principal`, so a test can create and fill `mn_conjunto_dato` in the real in-memory engine through `ejecutar`.

For data sets, the test inserts three rows, one of them with a name containing an apostrophe. Progress must read "Actualizando Conjunto de Datos 1 de 2" and "2 de 2", so only two of the three rows are copied. Which rows qualify is a rule I still need to settle in the tool, and the test pins the count at two. Each copy is one parameterised statement: `update conjunto_dato set` followed by every column except Id, then `where Id=?`. The apostrophe travels as a value, and the recorder shows it unescaped as `'O'Brien'`, which is the check that the name is not spliced into the SQL. The model server's log has two entries, the second being the Id 14 update, whose matched count of 0 makes the call return `{ 14 }`. A static summary helper then turns the total and the missing Ids into "Conjuntos de datos: 1 copiados. Sin fila en el destino: 14.", with the copied count being the total minus the missing ones.

For permissions, the application server answers a single read: `select * from de_permiso where Id_grupo=1 and (Tipo_objeto=6 or Tipo_objeto=11) and Id_objeto<=10`. The test asserts this exact text, so the filter cannot drift. For each grant the tool runs `update permiso set Habilitado=? where` on the four key columns. When that matches nothing, it follows with an insert of all five columns. With two rows and the second, type 11, unmatched, model 6 logs three statements: two updates, then one insert whose values end `[1|11|4|2|0]`. The call returns 1, which I read as the count of inserted grants.

The tests must pin the statement text and column order, the per-row fallback, the returned Ids and count, the progress messages, and the summary wording. They must also show that nothing leaks to the wrong server. The recorder's default of 1 keeps the earlier budget tests unchanged, so they need no edits.